Today the character table can only come from the data folder's string list file, and the tools cannot use a character table kept elsewhere or in .tbl form. Users should be able to name a character file with --chars, or drop a .tbl into the data folder. Decoding, lookup and record editing should then use it, and should say plainly when a named file cannot be read.

Right now loadNameLists reads all four lists through readListFile, and the character table is fixed to kCharList under dataDir. ListCache does the same in charTable(). chars() swallows a Refusal and returns nullptr, so a broken table simply goes unused. To honour --chars I give loadNameLists an optional charFile that defaults to empty, so current callers keep compiling and behave as before. The chars slot gets resolved by a separate readCharTable. I prefer that to adding a path overload on readListFile, because .tbl files need parseTbl, not the count-based list reader.

The resolution order is this. An explicit file wins. If none is given, the data folder's .tbl is used only when the usual list file is absent, so existing setups don't change. A non-.tbl explicit file still goes through readListFile with kCharList.count. The extension check ignores case. Session, ListCache and the decode, lookup and record commands need to pass options.chars along. chars() must not hide a failure when a file was named. Tests should cover each branch of the resolution order, an uppercase .TBL, a malformed .tbl that produces a DataFileError, and a named but unreadable file refusing instead of returning nullptr.